In full screen, the digital zoom always pans with a left drag. That drag is also what steers a PTZ view, so while PTZ steering is active the two fight over the left button. Panning the zoomed picture must still be possible in that mode, with a right drag instead. A right click should still open the menu.

Today CImgFullscrDlg builds its digital zoom from the store and the changed callback alone, so the zoom handler can't know that PTZ steering owns the left button. It pans on a left drag in every case. The video window is what knows whether PTZ is active, through ptz_.Active(). The full-screen window should only ask, not own that state, so I'm passing it in as a std::function<bool()> ptzSteers alongside the other owner callbacks and forwarding it to the zoom handler. I'm not handing over a pointer to the PTZ control, because that would tie this window to it. The header comment needs to say that panning is now "a drag" and explain the new parameter.

The tests should fix the button choice through the input router. With steering off, a left drag pans and a right press opens the menu at once. With steering on, a left drag doesn't pan and a right drag does. A right click that moves only a pixel while steering should both pan and still open the menu. The video window's construction call must pass the predicate.